When a hand history contains a damaged line that is enormous, such as a 10 MB run of characters with no spaces, the error message quotes the whole line. The window can then take a long time to show the message, and it widens to fit the text. The message should instead show a short excerpt right away, and the window should keep its width.

Today `CHandsWindow::showMessage` passes the text straight to `m_message->setText`. Parse errors probably quote the offending line, so a multi-megabyte line reaches the label whole. The label then lays out all of it, which is slow. A long run with no blank has no break point, so even word wrap can't keep it narrow and the window grows. I'll bound the text at the single point where every message goes in, rather than trimming each error where it is built, since any quoted line can be long. The bounded text keeps at most 400 characters and adds an ellipsis when it cuts. It also puts a zero-width space after each unbroken run of 100 non-space characters, so wrapping can break there.

The test should build a real file by taking a known good history and putting a 10 MB line of 'x' right after the first line. It should open the file and grab the window, then check three things. The message must appear within a second, and it must be non-empty and under 1000 characters. The window width must equal what it was before. A guard under 1000 allows for the inserted break characters and the ellipsis. Measuring to after `grab()` makes the timing include layout and painting, not just parsing.